A damaged XL100 card can name the same long pattern stream from every record of every design, and that stream never reaches an end word. Extraction then walks the whole stream again for each record, so one bad card can take a very long time. It probably also produces output for streams that never end. Such a card should finish at once, write no pattern files and report no patterns. Intact cards must extract exactly as they do now.

In extractXl100, each design's records give a "a" part and a "b" part, and each part holds a 24-bit offset. Today the only check is that the offset is non-zero, then the code names an .emd file and goes on to write that stream. Nothing checks first that the stream ends on the card. With up to 255 designs of up to 255 records all pointing into one card-long run with no end word, each record repeats the full walk, so the cost is roughly records times card length. I want to skip a part whose stream does not reach an escape-plus-end word, and still keep the cost linear. A step limit would wrongly reject legitimate long streams. Instead I'll memoize per card byte. From any position the walk is fixed: it steps 4 past an escape-move pair and 2 otherwise. So every position on one walk shares the same outcome, end or none. I record that outcome for each position passed, and a later walk stops as soon as it meets a known position. A walk that runs off the image, where fits fails, counts as none. The lookup table costs one byte per card byte, which is acceptable.

The test builds a half-megabyte card with no end word anywhere and 255 designs whose records all point at it, in two passes. It asserts the return value is still 1, nPats is 0, and the run stays under 20 seconds, so a return to per-record walking shows up.